When the command-line tool runs a game server and the tool itself is killed, even with SIGKILL, the server keeps running as an orphan. Anything the server started can also outlive both of them. Nothing prevents two runs, or a run and a launch, from using the same slot or save file at once. A launched game is meant to outlive the tool, yet it should still count as holding its instance while it runs. Wanted: run's games die with the tool, leftover processes are cleaned up, and a second user of a busy instance is refused with a reason.

Today `forkGame` forks, calls `setsid`, and execs, with nothing tying the child to this process. `ChildGame` remembers only `pid` and signals `-pid`. Once `wait` reaps the game, `pid` becomes -1, so any helpers still in the game's process group can no longer be reached. The destructor only closes the output pipe, so an object going away leaves its game running. `startProcess`, which is the launch path, uses the same fork.

For run's games I want the kernel to do the work, so I pass a flag through `forkGame`. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setsid`, which covers the case where we die by SIGKILL and no handler of ours runs. There is a race: the parent can die between `fork` and `prctl`. To catch it, the parent records `getpid()` before forking, and the child checks `getppid()` against that value, exiting 127 on a mismatch or if `prctl` fails. The launch path passes false, because a launched game is supposed to live on. I keep the process group in a separate `group` field. That lets `wait` kill what is left of the group after the leader ends, lets `signal` still reach those leftovers, and lets `start` clear any earlier group. The destructor SIGKILLs the group, reaps the pid, and ends the group. An alternative would be to track descendants individually, but the group already exists because of `setsid`, so it is the cheaper handle.

For instances I want a lock file per slot or save. Relying on `flock` alone fails, because a launch exits while its game keeps the instance busy. So the file also records "PID START". `processStartTime` reads field 22 of `/proc/PID/stat`, parsing after the last `)` because the command name can contain spaces or parentheses. A recorded holder counts only while a process with that number and the same start time exists. That makes a reused pid or a stale file harmless. The lock is refused when `flock` fails or when a recorded holder still runs, and the refusal text names the pid where one is known. I open the file with `O_NOFOLLOW` and mode 0600, and create the parent folders first. The destructor truncates the record only if it still names us. For a run that frees the instance. For a launch, the caller probably records the game's pid through `record`, so the record survives our exit.

The launch side also needs `startedProcessId` and `endStartedProcess`, which sends SIGTERM to the group. That lets the caller record the game, or undo a launch that fails after starting. The supervisor's watchdog now distinguishes a stopped game, so `processStopped` reports whether the state character after the name is `T` or `t`.

Beyond this file, the header needs declarations for the lock and the new functions, along with a note on `ChildGame::start` that the game does not outlive the program. Windows needs counterparts, which use a byte lock placed far past the record because Windows locks block reading of the locked bytes. The command-line callers need checking to see where they take the lock and record the launched game.

Tests should pin several behaviours. A `ChildGame` child must die when its parent is SIGKILLed, and a grandchild left in the group must be gone once the game ends or the object is destroyed. A second lock on the same file must be refused while the first is held. A record naming a dead pid, or a live pid with a different start time, must not block. A recorded live holder must block even after the first lock's file is closed.